The relay settings still expose names carried over from the old Windows mail relay. Transport choices are called CDO and BTMail, and the accessors are BTID, DB, DBSET and ListenPort. These names say nothing about what the values mean on this platform, where one transport speaks SMTP and the other runs sendmail. They also read differently from the INI key names they map to. Please give the transport choices and the settings accessors descriptive names throughout. The INI file format must stay as it is: "CDO" and "BTMAIL" stay as written values, so existing configuration files keep loading unchanged.

RelaySettings today keeps the transport as an enum with values CDO, BTMail and None. Load maps the INI strings "CDO" and "BTMAIL" onto the first two and anything else onto None. SaveWindowKeys writes "CDO" or "BTMAIL" back, and skips the key when the transport is None. The getters BTID, DB and DBSET return btId_, db_ and dbSet_. ListenPort and SetListenPort handle listenPort_, even though the INI key they read and write is setting::ListenerPort. Nothing here is broken. The problem is that the enum and accessor names describe the old Windows components, not what the code does: RelayCore::Start logs the SMTP problem whenever the transport is not the sendmail one, and tests set sendmailProgram for the other path.

I'm renaming at the interface only. Transport::CDO becomes Transport::Smtp and Transport::BTMail becomes Transport::Sendmail. ListenPort and SetListenPort become ListenerPort and SetListenerPort, which matches setting::ListenerPort. BTID, DB and DBSET become LoginId, Database and DatabaseSet. I could also rename the INI string values, but that would make existing files load as Transport::None, so "CDO" and "BTMAIL" stay exactly as they are on disk. The private members btId_, db_, dbSet_ and listenPort_ can keep their names for now. Leaving them limits the churn, and they aren't part of the public surface.

The main edge case is the mapping itself. Load must still turn "CDO" into Smtp and "BTMAIL" into Sendmail. SaveWindowKeys must still write "CDO" for Smtp and "BTMAIL" for anything else that is not None, so nothing changes on disk. The default for transport_ becomes Smtp, the same value as before under its new name.

Every caller has to follow the rename. In Form1::wireCore, the ListenPort line edit now connects to SetListenerPort, and bindPair for CDOMail/BTMail takes Smtp and Sendmail. Form1::showSettings uses the new getters. The widget names such as BTID, DB, DBSET, CDOMail and BTMail stay as they are, since they are UI object names. RelayCore::Reload calls SetListenerPort, and RelayCore::Start compares against Transport::Sendmail. The network relay tests set the port through ListenerPort and SetListenerPort and pick the failing sendmail transport with Transport::Sendmail. Anything else that spells the old names will fail to compile, so the build will catch what's left.

In the settings test, the existing INI round trip should keep pinning the on-disk format. A file holding "BTMAIL" loads as Transport::Sendmail. After SetTransport(Transport::Smtp) and SaveWindowKeys, the written values still include "CDO" alongside "NETWORK", "36002" and the others. A fresh file loads Transport::Smtp with port "36001". The credentials checks move to LoginId, Database and DatabaseSet with the same expected strings.